In the run window, the mode panels and the page control are sized only once, when the display is set up. After that they ignore the window. If the window is maximised, the tabs and the full list stay at their old size, with empty space around them. If it is restored to a smaller size, they run past the edge. The pages should always take the window's width, and its height unless the "+SMALL" height is in force. The lists and gauges inside should fill the pages. This should hold each time the window grows and shrinks again.

Today TfrmRun::InitDisplay reads width() once. It resizes PageControl to client - 10 and the five mode panels to client - 11, and keeps their current heights. It applies the SmallPageHeight override if that is positive. After that nothing reacts to the window changing size, so a maximise or restore leaves the old geometry in place. The page height is never tied to the window height at all, except through the small override.

I will move the sizing into one helper that runs both from InitDisplay and from a resizeEvent override. Widths stay as they are now. The height is the small height if one is set. Otherwise it is the window height minus the page's top offset and a 5-pixel margin, with a minimum page height as the floor. I am not converting the form to a full QLayout. The panels and page control are placed absolutely, and SmallSwitchSetsThePageHeight already checks those exact sizes. A resize hook keeps that behaviour and makes it live.

Qt can deliver a resize during construction, before PageControl exists. The helper must return early in that case, so PageControl needs a nullptr initialiser in the header. I also want to check the host window. The main form lays out panTools and Onglet in a vertical layout. When a mode hides the tab area, the button bar should not drift down, so a zero stretch at the end of that layout is worth adding, and ModesTest should pin that the bar stays at (0,0,1000,41). I still need to confirm that the tab pages lay out their list and the scbFraGraphic scroll area so that they stretch with the page.

For the test, I will resize frmMain to several sizes: one large, one small, then large again. Each pass activates the layout and asserts that frmRun is 41 pixels shorter than the main window. The page control should sit at left 5, with its right and bottom edges 6 pixels inside the form. Every mode panel should be width - 11. On tabFull, lstFull should nearly fill the page, and on tabGraphical, the gauge scroll area should too, with tolerances that allow for the bars and the tab header.